The editor's UI tests reach the main window through a bare `Khm` pointer. They read its documents, screens and actions through that name, and some tests shut the window down and start it again in the middle of a run. Every test depends on that raw handle staying current, so a test that restarts the window can be left holding a stale one. I want every test to get the running main window from the test fixture instead. The fixture would then own its lifetime, and restarts and teardown would stay consistent across the start-screen, user-menu and screen-editor suites.

Today the start-screen test asks for everything through `Khm`. That covers the first page from `Khm->Screens->FirstPage()`, the stored start-up screen in `Khm->Doc.StartScreenData->Data`, the device-address parser on `Khm->LxType`, and the window itself passed to `Shot(*Khm, ...)`. The user-menu fixture does the same and also restarts the application through `ShutDown()` and `StartUp(NewDoc(), o)`. The screen-editor fixture and the tool-offering checks follow the same pattern. `Khm` is probably a global or a member the fixture fills in, so every test relies on it being reassigned correctly whenever the window is torn down and rebuilt.

That is the fragile part. `SaveCloseAndReopen` in this test and `Restart` in the user-menu fixture both replace the running window partway through a test. A raw pointer gives no help when that happens: anything that cached it, or read it between shutdown and start, sees a dead object. I want one fixture-level way to ask for the current main window. Its lifetime would sit with the fixture, which could later also check that a window actually exists. The start and stop calls should be named for that window too, so `ShutDown`/`StartUp` become a matched pair that clearly manage the main window the accessor hands back.

I could keep `Khm` and just be careful to reassign it in every restart path. But that leaves the same trap for the next test author and spreads lifetime knowledge across helpers. A plain reference member would be worse, because it cannot be reseated after a restart. An accessor call costs nothing at these call sites and always reflects the current window, so I'll use it everywhere, even in long chains like `Main()->Screens->FirstPage()->Data().ObjList[1]`. I'll leave those chains as they are rather than caching the page in a local. A cached page would go stale across `SaveCloseAndReopen`, which is exactly where this test compares `Doc.StartScreenData->Data` before and after.

There are edge cases. `Shot` needs the window object itself, so it takes the dereferenced accessor. In the screen-editor test, the check that `FirstPage()` is null after closing its subwindow must still go through the accessor on the same, still-running window. In `Restart`, nothing may touch the window between the shutdown and start calls. After the start call the accessor must return the new window, since `Open` and the following assertions read `Doc.EditMode` and `ImageWinList` from it.

Beyond this file, the user-menu, screen-editor and tool-offering suites need the same mechanical swap. The shared fixture needs the accessor and the renamed start and stop helpers. Any remaining references to `Khm` elsewhere in the tests need a look, so none survive.

The behaviour under test should not change, so the existing assertions are the check. The start screen still ends up with four objects after the multi-copy. The saved bytes must match after reopening, and the first object must still read back "WELCOME". In the user-menu tests, the two image pages must still be titled "-0" and "-1" after opening the menu. If those all pass, with the restart-heavy tests reading the window only through the fixture, the accessor is tracking the live window correctly.